When a screen from the last session can't reopen at start-up because its file is missing or unreadable, it simply drops out. Its file and link settings are then lost from the open-screen lists, and nobody says why. The operator should be told once which files were left and why. Those files should be tried again on a later start. Closing all screens for something other than quitting should also ask first about unsaved changes.

The abstract panel interface, with one implementation that forwards to the view and one that does nothing, has CloseAllScreens, LoadScreenFile and RemoveScreen. A start-up load that fails leaves only RemoveScreen. That forgets the file. On shut-down, CloseAllScreens rebuilds m_settings.screens only from the screens still open, so the failed file's entry disappears. Closing all for a language change or a search does not ask about unsaved work when the exit save is off. I am adding three pure virtuals to the interface: SetAsideScreen(screen, path, code), with code being the load's 1 to 4 result, TellSetAsideFiles, and AskBeforeClosingAll returning bool. The doing-nothing implementation answers true, and the forwarding one passes each call to its view. A plain RemoveScreen can't keep the link, so the view has to hold the set-aside entries itself.

Edge cases. A path already set aside must not be added twice. A path with nothing left at it need not be kept. A screen that has meanwhile taken the same file must not end up with a duplicate entry. Every implementer of this interface has to gain the three overrides. The callers at start-up and before the other close-alls still need a look. Tests should check three things. The message is told once. A missing file is not carried to the next start, but an unreadable one that is still present is. A cancel in AskBeforeClosingAll leaves the screens in place.